The sector area formula (r, ×r, ×pi, ×angle, ÷360) is currently written out separately in CAreaArc, CAreaArcCenter and CAreaArc3Point. The three copies can drift apart. They should build the same leading terms from one place so the sector and both segments always show identical sector notation.

Today each of the three GetEquation methods builds its own term list. It formats the radius with GetLengthStrList and writes it twice, then appends pi from PiOf(param), the angle's GetStr and "÷360". CAreaArcCenter and CAreaArc3Point go on to subtract or add a triangle term (chord or base, times height, ÷2), and CAreaArc3Point picks ＋ or － with IsMajor. Any change to how the sector part reads would have to be made three times.

I will declare a shared helper in this header next to PiOf. It takes the param, the radius and a CAngleValue and returns the five sector terms, so the header needs CAngleValue.h. The segments then append their triangle terms to that result, and the sign choice stays with each caller. I am keeping it a free function rather than a method on CArea1Object, because PiOf and WidthOf are already free helpers. A test should check that each kind's equation string is unchanged, with both signs for the three-point arc.